The player tests drive the frame's bars by calling the click handler directly with a bar index. A test still passes when a bar has no place in the window, or when the place where it is drawn does not take the click, because the handler runs anyway. The player's bar tests should act the way a user does: click the middle of each bar where it is drawn in the frame. A bar with no place should fail with a clear message, so layout and hit-testing faults show up instead of hiding.

Right now the player tests call player.OnBarClicked(index) for the loop, sound, next, previous, stop, pause, web link and close bars. The second-show test calls it from inside onShowStarted too. That goes straight to the action and skips the frame completely. If RelayoutBars leaves a bar with an empty rect, or the mouse handling maps a point to the wrong bar, these tests stay green. The other test files are moving the same way. The new full-screen test clicks bar 8 with QTest at the centre of its bounds, and the use-actions tests swap DoAction for a clickBar helper. So the player tests should go through real mouse input as well.

There is already a click(QWidget&, QPoint) helper here that sends a press and a release. I'll add a small clickBar(CPlayerDlg&, int) on top of it. It reads player.bars.at(index)->bounds, asserts the rect is not empty with a message that names the bar, and clicks at the integer midpoint of left/right and top/bottom. Using at() means an index out of range throws instead of reading junk. I'm not adding a hit-test query on the dialog: the point is to check the same path a real press takes.

One edge case: ASSERT_FALSE only returns from the helper, not from the test, so a missing bar still lets the test run on and fail at the next expectation. The message still says which bar was missing, so that's fine. The call inside onShowStarted runs while a show is starting, so the bars have to be laid out by then. Probably they are, since the window is on screen, but this test will tell me. The expectations stay as they are. Each clicked bar must still flip loopRequest and the stored loop value, turn sound off, set all four transport requests, open the link, and close with code 2.